The digest property page stretches its controls to the right margin and keeps the about link pinned to the bottom when the page is enlarged, but this is only checked with the usual left-to-right layout. On Arabic and Hebrew Windows the shell shows the whole sheet mirrored, right to left, and nothing confirms the resize behaves there: controls could end up with the wrong width or position. The same resize guarantees should hold, and be tested, for both normal and mirrored sheets, so right-to-left users get the same layout.

Today the resize test builds one DigestSheet for a temporary file and reads the about link's rectangle. It then grows the page by 120 by 90 pixels with SetWindowPos and checks two things. First, the algorithm combo, the digest edit, the compare edit, the compare result and the link all end the same distance from the client's right edge as the digest edit starts from the left. Second, the link's bottom sits as far above the client bottom as the combo's top is below the client top, at its original height. All of this runs left to right only, so nothing tells me what happens when the page is mirrored.

In a mirrored window, client coordinates are flipped. Any step in the page's layout that turns a control's screen rectangle into client coordinates, or computes margins from raw screen positions, can swap left and right. It can also give negative widths or anchor controls to the wrong edge. I still need to look at how the digest page's resize code gets its control rectangles, and how the test's ControlRectangle helper does. The margin expectations are written in logical client coordinates, so if everything maps correctly they should hold unchanged under mirroring. That makes one test body, run twice, the right shape.

To get a mirrored page I want the same mechanism the shell uses, not a shortcut. Adding WS_EX_LAYOUTRTL to the page after it exists would leave its children laid out left to right and would not reflect the real case. So I will call SetProcessDefaultLayout with LAYOUT_RTL just before constructing the sheet, so every window it creates is mirrored from birth. Then I reset it to 0 straight away, before any assertion can bail out. The setting is process-wide and must not leak into later tests. The loop runs over zero and LAYOUT_RTL, building a fresh sheet each time, with a SCOPED_TRACE naming "left to right" or "mirrored" so a failure says which pass broke.

One trap is a vacuous pass. If the process layout somehow did not reach the page, the mirrored pass would just repeat the normal one. So right after construction I assert that the page's extended style has WS_EX_LAYOUTRTL exactly when the layout was RTL. That assertion also guards the left-to-right pass against stray mirroring.

The test then pins down, for both layouts, the equal left and right margins across all five controls, the link's bottom margin matching the top margin, and the link keeping its height. If the mirrored pass fails, the fix belongs in the page's resize code, probably in how it maps control rectangles. The helper should also be checked for mirrored windows.